The setup has to wait for processes it starts, such as the registration step, to finish. While it waits, it cannot answer messages sent to its windows. A child process that broadcasts to every top-level window before it exits, or that holds a DDE conversation, can then block on the waiting setup, and both processes hang. A wait on a handle is needed that keeps answering the thread's messages until the handle is signalled. It must not lose a quit request that arrives during the wait.

Right now the only message loop in this module is `pump_messages`. It runs the framework's message filter, then translates and dispatches each message, and on WM_QUIT it reposts the quit and returns. A plain WaitForSingleObject on a child's handle answers nothing, so a sender that uses SendMessage to reach our windows waits for us while we wait for it. I want a blocking wait that services the queue. I am pulling the filter/translate/dispatch step out into a shared helper so both loops treat each message the same way.

I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Without that flag, input that was already queued but seen by an earlier peek would not wake the wait. After each wake I drain the queue with PeekMessageW, which answers sent messages as well. WM_QUIT needs care. Ending the wait on it would drop the wait, and leaving it queued would wake the wait again and again, making it spin. So I remember its exit code, keep draining, and post it again once the wait is over. WAIT_ABANDONED_0 also counts as a finished wait. Any other return is a failure and gives WAIT_FAILED. PostQuitMessage may change the last error, so I save it before the repost and set it back after.

Tests should cover three things. A message another thread sends through SendMessageTimeout before it sets the event must be answered, and the wait must then return WAIT_OBJECT_0. A quit posted before the wait must still be queued afterwards with its code. A null handle must give WAIT_FAILED with ERROR_INVALID_HANDLE. The registration code that waits on the child probably needs to switch to this wait.